In developer mode, pressing Y during a mission should toggle debug spheres. They mark the current target point, the explosion point and the helicopter. A held key must not make them flicker. Outside developer mode, Y should do nothing. The workstation already has a once-per-press rule, and the new toggle should behave the same way without a second copy of that logic.

Today `Workstation` calls `WorkstationPress(value, &sWorkstationLatch)`. It returns true only on the first frame the action value is above zero with the latch clear, and then sets the latch. A frame at or below zero clears the latch. The Y toggle for debug spheres needs exactly this edge detection on a key, so I'm moving it into a shared helper in key_latches.h, `TakeKeyPress(bool down, uint8_t* latch)`. The workstation passes `value > 0.0f`, which keeps its threshold unchanged. I could instead call `WorkstationPress` from the debug-sphere code, but that ties an unrelated feature to a marker-specific name and a float signature. So `WorkstationPress` and its declaration go away.

The unit test for `WorkstationPress` goes with it. The fixture test already covers the workstation opening the menu once per press. The new debug-sphere drawing hooks into the frame renderer's `drawHoistRope` seam. Its test should pin down several things. Y does nothing when `gDevMode` is 0. The first press in developer mode draws three spheres, with radii 7 and 8 from the target and explosion and 0.25 times the camera distance for the helicopter. Holding Y or releasing it keeps them shown. A second press hides them.